Before saving a merge, the window asks a yes/no question. Yes saves by position and No discards. The question is built from the layout findings, and with many findings it can grow past the screen. It also offers no third way.

What I want is a real choice before saving, one that summarizes the findings and still fits when there are hundreds of them.

There is also a key problem. Return can reach the window from outside, for example from automation or remote-desktop tools, and may be held down while the question closes. When that happens it must not press help or start another merge. After the merge the progress bar should be empty again.

Right now `chooseSave` on the worker thread posts a blocking call to the window. There, `askUser` runs `askSaveDespite`, which turns `rm::saveAnywayQuestion(findings)` into one long string for `messageBoxes->ask`. The returned bool maps to `ByPosition` or `DontSave` because `askUser` returns `bool`, and any richer answer is impossible by design. I'll have `messageBoxes->chooseSave(this, findings)` return an `rm::SaveChoice` directly, and make `askUser` return `auto` so it passes through whatever the question yields. Once that's done, `askSaveDespite` has no callers and should go. The message-box interface probably needs the new `chooseSave` entry in its real and test implementations. The dialog itself is a separate class with a summary and a list.

The key problem comes from `lockWindow`. It disables the command buttons, and if one of them held focus, Qt moves focus to the next enabled widget, which is help. A Return still held while the dialog closes then presses help. I'd rather not try to filter keys. Instead, before disabling, I'll remember `focusWidget()` in a guarded pointer and put focus on `List1`, which takes no keys while the window is locked. In `unlockWindow` I'll restore focus only if that widget still exists, is enabled, and is visible to the form, and then clear the pointer. The bar gets `clear()` instead of `setValue(0.0f)` so it reads empty rather than showing zero.

Tests should do several things. They should fix the fixtures so the summed cell sits beside its label, and add a blank source that yields a nothing-to-add finding. They should drive the real dialog through its modal loop. With many findings, they should check that the dialog fits the screen and that an external Return takes the default. Finally, they should confirm that no second merge or help opens and that the window ends idle with an empty bar.